The key maker window hard-codes every piece of text in Hungarian. This covers the window title, the three input labels, the "found key" and "proven lower bound" captions, the five buttons, and the status messages for searching, stopping, exhaustive checking, a failed save and a successful save. As a result, none of this text can be translated. The rest of the application is being made translatable, including the command line and the return table. The key maker should follow, so that a user running the program in another language sees this window in that language too.

Today KeyMakerDialog builds all of its user-facing text from QStringLiteral. That means the window title "Kulcskészítő", the QFormLayout row labels for KK, NN and MM, the two grid captions, the Keresés / Tovább javítom / Mégse / Mentés a könyvtárba / Bezárás buttons, and the texts that runJob, stopSearch, showChecking and saveKey put into status_ are compiled in as fixed Hungarian. No translation tool can extract them, and no installed catalogue can replace them at run time. The other dialogs are moving to tr() and QCoreApplication::translate, so this window would be the one place that stays Hungarian.

KeyMakerDialog is a QDialog subclass. Every one of these strings is produced inside a member function: either the constructor or one of the slots. That makes plain tr() the natural choice. It picks up the class name as its context, lupdate finds it without extra markup, and the lookup happens when the text is set. I won't use QT_TRANSLATE_NOOP here. The return table needs it only because its line names are file-scope constants, initialised before any translator is installed. Nothing here is built at static-initialisation time, so that indirection would add nothing. QCoreApplication::translate with an explicit context is also unnecessary inside a class that already has Q_OBJECT's tr().

The object names stay as QStringLiteral, and so does the dialog's own "Kulcskeszito" name. These are identifiers for tests and styling, not text a user reads, and translating them would break lookups by name. The same goes for the "–" placeholder written into found_ at the start of a search. It is a symbol, not a word. The save message keeps its %1 placeholder and still fills it with .arg(*line) after translation, so translators must keep %1 in place. I should check that the source string is spelled exactly as before, so an existing catalogue entry, if any, still matches.

There are edge cases. The searching, stopping and checking status texts end with a real ellipsis character, and the sources contain accented letters. That relies on tr() treating source text as UTF-8, which is the Qt 5.x+/6 default, but it is worth confirming for the project's Qt version. Labels created in the constructor are translated once, at construction. If the language changes while the window is open, they will not update unless changeEvent handles LanguageChange. That is outside this step, and I believe the other dialogs do the same. I'm also leaving the key-profile table from newKeyProfileTable alone. Its headers, if it has any, belong with that function and probably need their own look.

Beyond this file, the translation sources need regenerating so the new KeyMakerDialog context appears in the .ts files, and the build should pick up the translations. The CLI helpers in makekey and options are being converted alongside, under the "cli" context. I should make sure the dialog's texts don't accidentally share or collide with those.

For tests, the existing ones that find widgets by object name should keep passing untouched, since no names change. With no translator installed, a test should confirm that the title, the button texts and the status messages are still the same Hungarian strings. That includes "Mentve: " followed by the saved line after a successful save, and the "nem menthető" message when the library cannot be written. That pins down that the source strings did not drift. If the test harness can install a small translator, one more check that a translated button caption shows up would prove the strings are really wired through tr().